The HTML comparison page lists all lost, new and changed lines in one long table, with nothing to show which section of the report each row belongs to. On big comparisons this is hard to navigate. Each group should carry its section's number and title, and the page should begin with a table of contents that links to each group.

Today html_view builds a page from a title, a head with the files and their dates, one rows string and the summary line. The rows are just the report's columns, so a reader scrolling a long comparison cannot tell which heading group a row sits under, and cannot jump to one. I want to open each group with a row giving its section's number and title, and to collect a contents block that links to those rows. I keep the contents in its own string beside head and rows, because the entries are only known once the rows are built. I also keep a running group count so that the rows of group N can carry the id gN. A counter gives stable ids that are always distinct. Deriving ids from section titles would risk clashes and would need escaping.

The code that walks the differences probably needs to bump groups and append to contents and rows together whenever the section changes. The page writer then has to emit contents between the summary line and the table. Section titles go into HTML, so they need the same escaping the other values probably get. A comparison with no differences should probably give an empty or omitted contents block rather than an empty list. A test should check that each contents link points to an id that exists, that the ids run g1, g2 and so on in page order, and that each group's opening row shows the right number and title.